Writing a bank out as text should not bind references to members of the packed program record. At the moment the comparison against defaults does this, which compilers can reject or flag and sanitizers report as misaligned access. The output text itself should stay exactly the same.

In FormatBankText, each stored parameter is compared bit-for-bit against the default record through std::bit_cast, so that only values differing from the defaults are written. The program value is already copied into a local float. The default side, though, passes defaults.Values[index] straight to std::bit_cast. That function takes its argument by const reference, and TProgramRecord is packed, so this binds a reference to a member that may be misaligned. The fix is to copy the default into a local float first, just as is already done for value, and compare the two copies. Copying by value does not change the bits, so the output should stay the same. I'll add a short comment about packing so nobody later folds the copy back in.

Tests that hand packed members to gtest macros, which also bind references, probably need an explicit float(...) conversion. The memcpy calls that can receive an empty span should be skipped when the size is zero. A text-format test should confirm that default values are still omitted and non-default ones still printed.